Training a booster on one sample walks every stage on a single thread, and scoring a sample before learning it means a second full pass over the stages. I want to split one booster's stages into disjoint blocks that different threads can work on for the same sample, in stage order. I also want to get the sample's raw score from before learning in the same pass as the learning. Today this is blocked for two reasons. The booster keeps shared per-call lookup scratch. The random draws are interleaved with the tree updates. Results for a given seed must stay exactly as they are now.

Right now `learn_one` does everything in one sweep. It draws the skip decision, builds the stages on the first kept sample, and looks every name up into the member `found_`. Then, stage by stage and tree by tree, it draws a Poisson count from `generator_` and feeds the tree that many repetitions. `raw_score` reuses the same `found_` member. Two things stop the stages from being split across threads. Every caller writes the one `found_` vector, and the generator is consumed in the middle of the per-tree loop. So the draws depend on running the stages in order on one thread.

My plan is to pull all of the generator's work into a separate row-level phase that runs first. That phase makes the skip draw, builds the stages if this is the first kept sample, and then draws every (stage, tree) Poisson count in the same stage-then-tree order the loop used to take them. The results go into a small per-sample record. That record also notes whether the stages existed before this sample, so a booster built at this sample scores it 0.0, the same as `raw_score` on an uninitialised booster. The learning loop then reads count `m * bag + i` from that record instead of drawing it. The draw order is unchanged, so a given seed should produce identical trees, as long as tree learning itself never touches `generator_`. I still need to confirm that. I also need to check that `trees.size()` always equals `bag_size` when `bag_size >= 2`, because the flat counts vector is sized with `bag_size` but indexed with the real bag size.

The lookup scratch moves out of the booster into a caller-owned struct, one per thread. `look_up` becomes const and resizes it. `project` no longer needs the booster and becomes static, since it only touches the stage and the lookup it is given. With that, `build_stages` no longer needs to assign `found_`, and neither does the archive loading in `fields`. I considered guarding the shared `found_` with a lock or making it thread-local. A lock would serialise exactly the work I want to run in parallel, and a thread-local would hide the scratch from the caller's control over its lifetime. Passing it explicitly is clearer.

The stage work becomes a range call over `[first, last)`. When a raw pointer is given and the stages existed before the sample, it first adds each stage's mean prediction to the running raw sum. This is `raw_score`'s loop, which I'm extracting so both callers share it. Then, unless the sample was dropped, it does each stage's Newton step and advances `f`. Scoring comes before learning within each block. When the blocks run in stage order, the raw sum is therefore the pre-learning score of the whole booster. A dropped sample on a built booster can still be scored, and a dropped sample with no scoring requested returns before the lookup. `learn_one` becomes the draw phase followed by one range over all stages with no raw pointer.

The contract has limits I should state. Blocks of one sample must run in stage order, since `f` flows from block to block. No stage may run for a sample before that sample's draws are made, because the build happens inside the draw phase. I'll also expose the stage count so callers can partition the stages.

Tests should pin down several things. First, `learn_one` gives bit-identical predictions to the current behaviour under a fixed seed, with and without bagging and with `skip_training` set. Second, splitting the stages into several ranges gives the same state and the same `f` as one full range. Third, the raw sum collected during learning equals `raw_score` called just before learning, and it is 0.0 on the sample that builds the booster.